A skinned button's tooltip can stay on screen after the button is clicked. If the click opens a modal window, the pointer's leaving never reaches the button, so the tip hangs. Pressing the button, by mouse or by keyboard, should take its tip down.

Today CSkinButtonBase hides its tooltip only when the pointer leaves the button. A click that opens a modal window grabs the pointer, so the button never gets the leave event and the tip stays up over the dialog. I want to hide the tip in OnLeftDown, before the IsEnabled check, so a disabled button drops it too. I also want to hide it in NotifyClick, which is where a key click ends up. That covers a click by mouse or by key, whether or not a modal follows. I don't want to rely on the modal window or on focus changes, because the button can't know what its handler opens.

The hover test should then show the tip on enter and check that a left-down hides it. It should also pop the tip up by hand with PopupAt and check that a space key down and up hides it as well.